The file dialogs' switch store (NoPlacesBar, NoBackButton, NoFileMru) shows its own warning box when saving fails and then throws as well. The box text has a typo ("permisions") and always blames permissions. The store should show nothing. A failed save should throw an error that names the value and carries the system's reason, so the page decides what to tell the user and the problem is shown once. Restoring defaults should also report why a delete failed, not just that it failed. The Places Bar and Office stores are moving the same way.

Today SaveDialogOptions takes the registry, a dialogs object and the options. When a write is refused, it shows a warning reading "You do not have permisions to edit the registry.\r\nFailed to set data for '<value>'" and then throws RegistryError. The page that called it probably reports the error again, or has to know to stay quiet. So storage and presentation are mixed together, and the text blames permissions even when the real cause is something else, such as a key that cannot be created. RestoreDialogOptionsDefaults only returns false, so whoever shows the failure cannot say why.

I'm taking the dialogs parameter out of SaveDialogOptions. On failure the store throws a RegistryError with the message "Failed to set data for '<value>'" and the system error code attached. Deciding what the user sees then belongs to the page, or to whatever catches errors no handler dealt with. The Windows Places and Office stores are being changed in the same direction: their constructors drop the dialogs, and an out-of-range slot throws its own error instead of showing a box and aborting silently. This file should match them.

I could keep the dialogs parameter and pass something that shows nothing, or have Save return a status code. The first leaves the duplicate box reachable from every other caller. The second loses the value's name, which the message needs, and callers already deal in RegistryError. Throwing a richer error keeps the existing catch paths and puts the detail in one place. For RestoreDialogOptionsDefaults, which already reports through its return value, I'll add an out-parameter for the reason instead of making it throw. That keeps the boolean contract its callers rely on.

The reason has to be the true one. When the value's write cannot even begin because the key would not open or be created, the write has no code of its own. The error should then carry the key's failure: ERROR_ACCESS_DENIED for a read-only key, and ERROR_CHILD_MUST_BE_VOLATILE for the uncreatable one the sandbox sets up. Some cases need no write and must not throw at all: the read-only key already holds the option being set, clearing values the key lacks, or clearing everything below a key that cannot be created. In every case that does throw, no key may stay open afterwards.

The tests change to match. The fixture loses its RecordingDialogs member, and the `dialogs.shown.empty()` checks go away. The failure table gains the expected system error per case, with ERROR_SUCCESS where Save succeeds. The failure test catches RegistryError and checks its message and system error, adds a failure if nothing is thrown, and checks that reg.CurrentKey() is null afterwards. The test name changes to say it throws the value and the system's reason instead of warning. The defaults test passes a LONG, expects false, expects ERROR_ACCESS_DENIED in it, and confirms NoFileMru is still present. The file's header comment should say that the store shows nothing.

The pages that call these functions will need to show the thrown error themselves, and that still needs a look. So does the top-level handler that the message-dialog tests cover. That handler probably composes the final box from the error's message rather than reproducing the old permissions sentence.